The panel's HTTPS requests (fetching the service catalogue and user-supplied URLs) fail on devices where the TLS client cannot find trusted root certificates at its default location. The panel should locate a usable CA certificate bundle on the device and use it for all outgoing HTTPS fetches.

Right now main builds the ServiceCatalogue from the catalogue address alone and default-constructs UrlFetch, so neither is told where trusted root certificates live. Both probably fall back to the TLS library's compiled-in default path, and on devices that keep their bundle somewhere else every HTTPS fetch fails certificate verification. The fix is to pick one CA bundle path at startup from a list of known candidate locations and pass that same string into both consumers, instead of letting each one probe on its own or turning verification off.

I'll choose the path once in main and hand it to both constructors, which means ServiceCatalogue and UrlFetch need a new constructor parameter and must forward it to their TLS setup. I also need to decide what happens when no candidate exists; an empty string probably means "use the library default". Tests should check that the first existing candidate wins and that the result is empty when none exists.